An option quote's `__repr__` text can come out inconsistent or torn when a core step is running on another thread. Today the repr copies the quote's record under the store mutex, then renders the text after releasing the lock. That text also reads the snapshot of the option's underlying node, and the writer can be publishing a new snapshot there at the same moment. A quote's text should never overlap a publication of the node it links to. It should keep showing the underlying's symbol on every pass, and an empty slot should still render as "{}".

Right now `Repr` in `EntityBinder` calls `EntityRecord`. That function takes `LockEntityStore()` only while it copies one slot's `shared_ptr`, and it returns once the copy is made. The rendering, `text(*record)`, runs after that, with no lock held. Holding the `shared_ptr` keeps the option's own record alive, but it does nothing for the nodes the record points at. An Instrument's `underlying` is a `NodePointer` to another node. Rendering that field reads the other node's slots, and a core step's `ReplaceRecord`/`FinishStep` on the writer thread rewrites those slots. So the race sits in the linked read, not in the slot copy.

I want the lock held for the whole rendering. I'll pull the slot switch out into `entity_detail::SlotOf`, which assumes the caller already holds the mutex. `EntityRecord` then becomes a lock plus `SlotOf`. A new `EntitySlotText` takes the lock, picks the slot, and renders it, returning "{}" when the slot is empty. `Repr` calls that and does the Python UTF-8 decode afterwards, outside the lock.

I could take a second lock inside the text function each time it follows a link. But every text function would then need to know about linking, and nested locking is a risk. One lock around the whole render matches how the map texts already work. The constraint is that `text` must not run Python code and must not take the store mutex itself. Python code could block on the GIL while we hold the store mutex, and taking the mutex again would deadlock. I'll put that rule in the comment.

For the test, I'll build a `BexaNodeDb`, install its shared mutex with `SetEntityStoreMutex`, and add an underlying "cu2605" and an option whose `underlying` points at it. A reader thread loops over `EntitySlotText` on the option's record slot and counts the passes whose text contains the "underlying_symbol":"SHFE.cu2605" field. Meanwhile the main thread releases the GIL and runs 300 steps, each replacing the underlying with a last price of 70000 plus the step number. Every 50 steps it waits until the reader has made progress, so the two threads really interleave. The test expects every pass to show the linked symbol. It also expects a default `ContentNode` to render as "{}", and it resets the mutex to null at the end. The headers for `md_records` and `field_serializer` probably need including for `Instrument` and `EntityText`.